Every full repaint of the graph view does work twice. When a clear request has already filled the view with the background colour, the plain grid mode fills it again. The side panel captions are also rebuilt from scratch every time, even when nothing about them has changed. Repainting should skip this redundant work and still produce an identical picture.

Today Paint fills ViewRect with the background when a clear request comes in. DrawGrid in mode 0 then fills the same rect again before drawing the grid lines. I'll note in the view, on the clear fill, that it has just been filled, and have DrawGrid skip its own fill when that mark is set, then reset it. A drag copy moves picture content and must reset the mark, or a later grid pass would draw over stale pixels. PaintPanelCaptions in mode 0 blits the column strip and draws every caption with the renderer on each call, although the output depends only on the column and below-graph rects, DisplayMode and the language.

I'll keep a cache holding those four as a key, plus two surfaces. On a hit in mode 0 I copy the column and below areas back and return. After a full mode 0 draw I capture both areas. Holding platform::Surface by value in GraphView means the header needs the full include rather than a forward declaration. Sizes are clamped at zero in case a rect comes out empty. One thing I still need to check: the early return skips setting Painting.DifferencePanel and the renderer style settings done further down, so the code relying on those needs a look.

Tests should cover two cases. A drag paint that runs the grid pass must repaint only the selection and the strips beside the plot, leaving pixels outside them untouched. Repeated full paints must still restore the indicator boxes correctly.